The file cache adjusts pack block hold counts with raw compiler atomic builtins and hand-picked memory orderings. That is easy to get wrong and inconsistent with the rest of the code. Reference counting should go through the project's shared atomic helpers, with identical behaviour.

Today fs_store_bytes takes a hold on a pack block with __atomic_add_fetch using acq_rel ordering. fs_pack_block_drop releases a hold with __atomic_sub_fetch, also acq_rel. When the count after the decrement reaches zero, it releases the block's arena and lowers g_fs_stats.pack_blocks with a relaxed __atomic_sub_fetch. The shared header already has atomic_add, but it is relaxed and returns the value from before the add. A drop built on it would need its own "old == 1" check and would lose the acquire/release ordering that protects the arena. So I am adding atomic_increment and atomic_decrement next to it. Both return the count after the change and use acq_rel ordering, and I am routing the hold counts through them.

I am also using atomic_decrement for the pack_blocks statistic. That raises its ordering from relaxed to acq_rel, which costs a little but does not change the count. Other raw __atomic reference counts in the project probably deserve the same treatment and still need a look. A test should pin down that the arena is released exactly once when the last hold drops, and not before. It should also check that pack_blocks goes down by one at that point, and that both helpers return the post-change value.